Publishing a multilingual project currently ignores every language but the one shown in the main window, because there is no way to pick languages at publish time. Publishing needs a "Choix des langues à publier" window. It should list the project's languages with the active one ticked, or the first one if the active language is not listed. A translation that still has topics waiting should be marked in bold, in the project's colour for that status, with "(Traduction non à jour !)". "Publier" should publish the ticked languages under their plain names. Closing the window, or ticking nothing, should publish nothing.

Today `TDialogPublishCommandView::ChooseLanguages` is a placeholder. It ignores the language list it receives, sets `chosen` to the current language alone and always returns true. So an author with an English or Portuguese translation cannot publish it alongside the first language. Nothing tells them which translations are behind, either. The publish command already loops over `languages` and sends each to its own folder. What is missing is the dialog that fills that list.

I want to build the chooser as a shared dialog under services/dialogs, next to the one-line input dialog. It takes a list of choices, each a name plus an outdated flag, along with the active language and a colour. The dialog class `TFChoixCompilLang` exposes its `langs` list widget and `publishButton`. A free function `ChooseLanguagesToPublish` runs it modally and fills `chosen`. Splitting it this way lets the shared-dialog test drive it through `OnModal`. The publish view can also offer an `AutofillLanguages` hook that works like its existing `Autofill` for the output-type dialog. I prefer this to building the list inside the publish view, because the dialog itself has nothing to do with publishing internals.

The command side has to feed the dialog properly. `PublishProject` will offer the first language and then the others, each once. It skips blank lines and a repeat of the first language. A language is flagged when `CountTopicsWithStatus(language, "3")` is non-zero. The colour comes from `GetStatusColorByNumber("3")` and falls back to 0x0000FF. The `TPublishCommandView` interface changes to take `TPublishLanguage` entries and the colour. An empty `chosen` is treated like a refusal, so `topicIndex` becomes -1.

The dialog has several edge cases. Names arrive as Latin-1 bytes (ç, ê) and must be shown correctly as Qt text. They must also come back in the same byte form, without the " (Traduction non à jour !)" suffix. A TColor built with RGB has to map to the same QColor as the item's foreground. If the active language is unknown, the first line is ticked instead. A refusal and an empty selection must both return false and must also clear `chosen`, not leave stale content in it. Only lagging items are bold.

The test should use three choices, with the Portuguese one lagging, and run four cases. First, accept as offered with English active, which yields just English. Second, make the active language unknown so the first is ticked, then tick Portuguese too, which yields French and Portuguese in list order. Third, untick the only tick and publish, which yields false and an empty list. Fourth, close the dialog, which also yields false and empty. Inside each case it checks the window title, the item count, the initial tick state, the suffixed text, bold on the lagging item and not on the English one, and the foreground colour. `chosen` starts as "left over" so that the test proves it gets overwritten.